Both per-account repositories, for transactions and for links, build the same key-only row by hand before asking for the next progressive number. This duplicated copying of the account key can drift apart. Each should get that row from one shared place, with numbering behaviour unchanged.

Today AccountTransactionRepository::nextNumber and AccountLinkRepository::nextNumber each default-construct a row of their own record type. They copy request, fiscalCode and vatNumber from account.subject and the account number into it. Then they pass records::valuesOf(row) to m_rows.nextNumber with the transactions or links counter. The only real differences are the record type and the counter. If a key field is ever added or renamed, both copies must be edited in step. A missed one would silently put a number in the wrong group.

I'll add a template next to recordsOf and firstOf in the records helpers, templated on the record type and the key type. It returns the filled empty row, and both call sites use it. A free template fits better than a shared base class, because the records are probably plain structs that only share field names. The behaviour must stay identical. A test should check that the first nextNumber for a new account is unchanged, and that different accounts keep separate sequences for both tables.